The main window has no way to get notes in or out. Today the File menu offers only new, open, backup, restore and exit. A user cannot export the current note, the current group or the whole notebook. They cannot print a note or a group, and they cannot import text files or a folder into a group. The right-click menus for groups and notes have none of these either.

Add import, export and print to the File menu, to the group and note pop-ups, and to the Groups submenu. Each item should be enabled only when its target exists, and printing a note should also be reachable with Ctrl+P.

The command table drives every menu. It has three parts. kMenus lists the menus, and a submenu names its parent. kCommands binds each Cmd to a handler and an enabled rule. kItems places each action in a menu with a title, a shortcut, a When condition and the frmmain field it fills. Today a submenu such as Notes under Action, or Layout under View, is always appended after its parent's own items, so the MenuDef comment says "added after its parent's own items". That rule is fine for Action and View. It does not work for File. There I want Import and Export in the middle of the menu: after the backup items and a new separator, before Print, and well above the separator and Exit at the bottom.

The placement needs to be data, not a special case in the builder. I give MenuDef a `before` field that names the parent item a submenu goes ahead of, with nullptr meaning "last". That is the current behaviour, so every existing row gets nullptr. Import and Export both get "mnuPrint". Because they share an anchor, each one has to be inserted directly before Print in table order. Then Import ends up before Export, and the menu reads blank10, Import, Export, Print, blank1, Exit. The builder that walks menuDefs needs to look up the anchor action by objectName within the parent. I still need to check how it currently attaches submenus, probably through addMenu. It should switch to insertMenu when an anchor is given and fail loudly if the name is not found. The Menu enum gains Import and Export right after File, which keeps related entries together.

The handlers live in a separate file next to the group and note commands: exportNote, exportGroup, exportNotebook, printNote, printGroup, importFiles and importFolder. Each row in kCommands is registered with When::Always. The per-item When values carry the real gating. Items that act on a note use NoteSelected. Import, group export and group print use GroupSelected. Whole-notebook export uses NotebookOpen, matching backup. The handlers will need to agree on what "selected" means, so I'm also declaring selectedGroupNode and selectedNoteIndex. Selecting the root counts as "no group", so on the root only Export Book should light up.

For the pop-ups, the group menu gets a separator, then "导出..." and "打印...". The note menu gets a separator, then "导出...". The Groups submenu under Action gets "打印...". These are extra QAction fields (mnuExportGroup1, mnuPrintGroup, mnuExportNote1, mnuPrintGroup1, plus mnuBlank10 to mnuBlank12) that frmmain must declare. Ctrl+P goes on mnuPrint only. It must not clash with an existing shortcut. The ones visible here are Ctrl+N, Ctrl+F, Ctrl+O and Ctrl+D, and there could be others I haven't checked.

One ordering detail matters. kCommands is presumably indexed by Cmd, and the toolbar test loops over Cmd values up to the last one. The new Cmd values must therefore be appended after the existing ones, with ImportFolder last. The "every command can be reached" loop should then run up to Cmd::ImportFolder instead of RestoreWindow.

For tests, the menu-layout expectations should pin the exact File order, including the nested Import and Export contents and "打印... Ctrl+P". They should also pin the extended group, note and Groups menus. A separate exchange test should check enabled states across four cases: no notebook (nothing enabled), the root (only mnuExportBook), a group, and a group with a note (adds mnuPrint, mnuExportNote and mnuExportNote1). It should also check that export, print and import actually reach files, and that files dropped on the list and the tree are imported.